The CG program class is never registered at startup with the other rendering classes, so it is probably missing from the runtime's class registry. It needs to be force-included with the rendering group so it can be looked up and instantiated like Filter or RenderManager.

RegisterRenderingClasses builds a static array of ForceIncludeFunction pointers and passes it to RegisterGroup. Right now that array holds Filter, PlayerSettings, QualitySettings, RenderManager and TextAsset. The CG program class, whose header lives under External/brisol/Library/CGProgram.h, is not in the list. These force-include hooks probably exist so the linker cannot strip a class and so its registration code actually runs. Without one, CGProgram would not be known to the class system.

The simplest fix is to include that header and add ForceInclude_CGProgram to the rendering array, next to Filter. I put it there rather than in a group of its own because it is a rendering class, and the group's order probably does not matter beyond that. I still need to check that CGProgram.h declares ForceInclude_CGProgram and that the brisol library is linked into this target. A test should confirm that, once the rendering classes are registered, the class can be looked up by its type or name.